Callers have no way to supply managed symmetric key providers when they build a client. A built client carries only its base URL, HTTP agent, default headers and optional authorization, so nothing that runs later can find the providers the user meant to use. Registration should happen at build time. The built client should expose the registered providers read-only. If a provider is registered with the same name as an earlier one, the later one should replace it.

Today `Client` is built only through the private constructor that `ClientBuilder` is friended to reach. It stores `base_url_`, `http_`, `default_headers_` and `authorization_`, with const accessors for the base URL, default headers and authorization. The builder does not collect providers, so the client has nothing to pass on. I will keep a `providers::ManagedSymmetricKeyProviderRegistry` on the builder. `with_managed_symmetric_key_provider` takes a `unique_ptr`, ignores a null pointer, and registers the provider as a shared reference. `build()` then moves the registry into the client. On the client side, the private constructor gains a registry parameter, there is a new member, and `key_providers()` returns a const reference, following the pattern of the other accessors. Storing the registry by value fits the defaulted move operations. The registry probably needs to be movable for that, and I should check.

Tests should cover several cases. A provider registered on the builder should be reachable through `key_providers()` on the built client. A second provider with the same name should replace the first. A null provider should add nothing. A client built without any providers should have an empty registry.